The `placeInTable` test is harder to read than it should be. Its tables are built indirectly: a helper generates a descending list, and other tables are filled and then patched slot by slot. To see what a case checks, a reader has to work out in their head what each of the ten entries holds. I want each table's contents visible where it is declared, so a reviewer can check every expected place against the table by eye. The cases and their expected results must stay exactly the same.

Right now a file-level helper, `descendingTable()`, loops to produce "9000" down to "0", and its comment explains the pattern. The test then builds `lastSlow` by filling it with "5000" and overwriting index 9 with "3000". It builds `gaps` by copying the descending table and blanking indices 6 and 7. It builds `notTimes` by filling it with "00123" and assigning five odd entries one by one. Five cases call the helper again. Nothing is wrong with the behaviour. The problem is that the data is hidden behind code, so checking that `Case{100, gaps, 7}` is right means replaying the mutations.

For `descending`, `lastSlow` and `gaps`, I'll write each as a const brace-initialised array of ten string literals behind a local `Table` alias. That makes the helper and its comment unnecessary, and the repeated calls in the case list become plain references to a named constant. The other option the code suggests is to keep the helper and only name its result once. That still leaves `gaps` built as "descending with holes", which is the indirection I want to remove. For `notTimes`, most slots are the same "00123", so I'll keep the fill. A literal of ten mostly identical strings would hide the interesting slots. I'll set the five special entries in a single `std::tie(...) = std::tuple(...)` assignment so they read as one group. This relies on class template argument deduction, which fits a file that already uses structured bindings. I still need to confirm that `<tuple>` is included and not just pulled in by accident.

One detail is the overflow entry. It is currently 26 nines, which is arbitrary. I'll shorten it to 20 nines. That is still more digits than a 64-bit signed `long` can hold, so it keeps testing that an out-of-range number is treated as free. The other entries, "nan", "inf", "12.5" and "-5", stay at their current indices 4 to 7, so the expected place 5 for 1230 and 2 for `2147483647` still hold.

The test should pin down the same eleven cases with the same expected places as before. Only the way the tables are written changes. Each literal table must match what the old construction produced element for element, and the `gaps` entries at indices 6 and 7 are the ones to double-check. If any value moves, the test itself becomes wrong rather than just tidier.